When the left button is already down at the server but its press event has not been handled yet, a read reports a left click at the live pointer position. A press followed by a quick move then acts on the wrong button. A read should report the left button only once its press has been seen, so the click acts where the button went down.

Today take_pointer places the click at press_x/press_y only if a left press came in since the last read. Otherwise it uses the live x_now/y_now. The button bits come from take_buttons with held_now, which is the server's current state. If the server already has button 1 down but the ButtonPress event is still queued, a read reports left held at the live position. When the press and a move arrive in one flush, that live position is already over the other button, so the wrong one acts.

I will track whether the left button was held at the previous read, and mark the press as unseen when it becomes held without a press of ours. While it is unseen I mask bit 1 out of the buttons I return. The flag clears once our press is read or the button is let go. I keep the state in PointerState rather than waiting on events, because take_pointer is the single place reads happen. Unit cases should pin down several sequences. When the button is down first and the press arrives later, the first reads show no button and the next read shows the click at the press point. The click stays held on the read after that. When the button is down with no press of ours, no click is reported at all. An X test should press and move in one flush and check that the pressed button acts.